Two problems with saving scans. First, after I delete cubes and then decline to save, loading another scan still treats the new scan as modified, so it inherits pending deletions it never had. Second, when no scan is loaded (for example after a failed load), saving still writes, and an empty file can overwrite a good one. Both should stop.

In TEspaceTravail::ChargerScan, the bounding box, NivMax and the work state are reset, but Scan.ScanModifie is left as it was. So after SupprimerSelection, answering "Non" to DemanderEnregistrement and then loading a new scan, the flag is still true, and EnregistrerScan would run CompacterScan against a scan with no deletions. I clear the flag right after ReinitialiserTravail. The old scan has been dropped by then, whether it was saved or not. That is simpler than trying to track where each deletion came from.

EnregistrerScan checks only the genre and the niveau, then goes ahead. If Scan.NbCubesTotal() is zero, I throw EErreur("aucun scan à enregistrer"). This makes it fail through the same error path as the invalid-level check, instead of returning false quietly, so the user sees the message. Tests should pin down four things: ScanModifie is false after reloading, and on an empty workspace Executer returns false, the last message is that text, and an existing .arkl file keeps its old content.